The overflow-stream tests and the buffer-server frame-limit test set their limits by exporting TOKENBRIDGE_* environment variables around object construction and then unsetting them. That mutates global process state, can leak between tests, and cannot be done per instance. The overflow stream count and the buffer server's frame limit should be configurable per object, like max_connections already is, so tests can set them directly without touching the environment.

Today pub_socket_stream_t's settings constructor still reads the overflow count through setting_number("TOKENBRIDGE_OVERFLOW_STREAMS", 0, 0, 64), and buffer_server_t's default constructor reads TOKENBRIDGE_BUFFER_MAX_FRAME the same way with a bound of marker_size to 1L<<30. The only way a test can change either is to call setenv before construction and unsetenv afterwards, as overflow_server_t::make_stream does. That is process-global and fragile, and it is probably unsafe if anything else reads the environment concurrently. The settings table already holds max_connections with its env name, default and bounds. So I add overflow_streams (default "0", range 0..64) and buffer_max_frame (default "16777216", range 2..1L<<30) as rows after max_connections, keeping setting_id order so the static_assert still holds. Both constructors then read settings.number. buffer_server_t takes an explicit settings_t defaulting to settings_t(), passes it on to its inner _server, and drops default_max_frame. Its lower bound becomes the literal 2 rather than marker_size, which is probably the same value but still needs a check.

In this test file the stream is built from settings_with with max_connections "4" and overflow_streams "2". The values match own_cap and overflow_streams, so capacity stays 4 − 1 + 2 × 4 = 11. The environment helper goes away. The tests should pin down that the stream accepts exactly that capacity and that a frame limit of 1000 set through settings still ends oversized frames. Any other callers of the old env-only paths still need a look.